The viewer cannot be started on a recording. A file given on its command line is treated as an unknown option. Starting it that way should open the recording's folder and play the recording. If the viewer is already running, the running one should do it, so file associations and "open with" work.

Today ParseAppOptions rejects anything that isn't a known option, so any bare argument is an error. InitInstance asks a running instance only to show itself, and the browse folder always comes from ResolveStartup. I'll have AppOptions carry one positional path and reject a second one with a clear error. InitInstance validates the path through DecideOpenFile against the current directory and exits with status 1 on failure. It does this before the single-instance check, so a bad path never bothers a running viewer. AskRunningInstance then forwards the resolved path. The browse folder is overridden only for this run, and the saved "filepath" setting stays untouched.

CNorvantaSDApp gets an OpenRecordingFile declaration in the header. It is shared between the startup path and a second start's openRequested signal, and it plays the file the way a double click on its row does. Startup defers the call with a zero singleShot, because the wait message runs its own modal loop. QtSingleInstance and the usage text need updating too. Tests should cover the argument parsing: one file accepted, a second file rejected, dash-prefixed options still rejected as unknown.